When a page's web process dies (a crash, a memory-limit kill, or an API termination), the window is left blank. Nothing reports what happened. Answers still pending for the dead page are never safely delivered, and a reloaded page could receive answers meant for its previous incarnation. The window should bring the page back by reloading it, since its state lives in local storage and the core. If the page keeps dying, the window should stop retrying and show a plain page saying so. Every such ending should be logged with its reason.

Right now the view connects "decide-policy", "load-changed" and "close", but nothing listens for "web-process-terminated". When the web process ends, the window keeps a dead view, the outbox still holds events for a document that no longer exists, and the console says nothing. The only notion of "a new document" is the WEBKIT_LOAD_COMMITTED branch of on_load_changed. That branch drops the outbox and tells the shell through page_replaced.

The deeper problem is how answers are matched to pages. The shell currently keeps each WebKitScriptMessageReply alive until the router answers, and builds the reply value in a long-lived reply_context_. Once the web process is gone, that reply and that context belong to nothing. Building values in a context other than the message's own is also what the shell now identifies as corrupting the engine's string table. So I'm moving the shell to a different scheme. It returns undefined at once, in the message's own context, and sends the answer later as text, the way events travel. The answer is addressed to a document number that the shell hands out from next_document and never reuses. This matters because a reloaded page numbers its requests from 1 again. Without document numbers, a late answer could land on the wrong request in the new page.

On the window side, each PageWindow carries document_, set at construction. I'm pulling the commit handling into begin_document, which takes a fresh number, drops the outbox and calls page_replaced. Both the commit path and the termination path then share it. In the termination handler I call begin_document first, so any answer still in flight for the dead page finds no document and is discarded rather than delivered. After that I try to bring the page back. I also keep page_uri_ as a member instead of computing it inline at load time, because the stopped page needs to name what it was showing.

For recovery I prefer webkit_web_view_reload over reloading page_uri_ again, so that whatever URI the view actually had is restored. The reload is gated by a ReloadBudget. A page that crashes on load would otherwise spin forever. When the budget refuses, I load the stopped page's HTML with an about:blank base and report that the view stopped. The reloads_ member and its budget settings still need adding to the header, and I need to choose the window and count there. The log line uses termination_text. It covers the three WebKit reasons and falls back to "unknown reason" if a newer WebKit adds one.

Edge cases need checking. A successful reload or the stopped-page load commits, which calls begin_document a second time. That only burns another number, which is harmless because numbers are never reused. I still need to look at whether decide-policy lets an about:blank HTML load through, and whether is_app_page treats it correctly. API termination also triggers a reload here, and I think that is acceptable. Separately, shutdown order in the builder changes so the plug-ins are released before the run time is destroyed. The shell's destructor clears self_ so that late answers find no shell.

Tests should cover several things. termination_text should map each reason to its text. A termination within budget should reload, and once the budget is exhausted, termination should load the stopped page. After a termination or commit, an answer tagged with the old document number should reach no window, because find_document returns null for it. Answers arriving after the shell is destroyed should be dropped without touching freed state.